Peak measurement (mide_pico) has two gaps. First, it treats every spectrum as raw Poisson counts. When a background counted apart has been scaled and subtracted, the subtracted background adds most of the variance. The measured area's bias and its one-sigma error are then not trustworthy, and nothing checks them. Second, pressing P after Ctrl and an arrow should measure the line the cursor stopped on, but nothing checks this on real spectra. Net spectra need unbiased areas with honest one-sigma coverage, and every stop of a walk over real spectra should measure its own line.

The Monte Carlo test today covers only gross spectra. It draws Poisson counts from a flat background plus a Gaussian line at a jittered centre and calls mide_pico with no notion of a subtracted background. It then checks five things inline: failures are at most ESPECTROS / 100, at least one spectrum fits, the mean area is within the case's tolerance, and area and centroid coverage are each within 0.05 of 0.68. Nothing exercises a net spectrum, in which each channel is the gross count minus factor times an independently drawn background. That difference has variance gross plus factor squared times the background. When the background dominates, Poisson weights taken from the net counts understate the error badly.

mide_pico is gaining an optional description of the subtracted background: a pointer to the background counts and the factor. The fit weights then come from the difference's variance. The test has to drive that path. I'll add `restado` and `factor` to Caso, both defaulting to 0, so the existing four cases stay gross and still call mide_pico with nullptr. For a net case, the gross spectrum's mean holds fondo + factor·restado plus the line. A background is drawn per channel with mean restado, and factor times it is taken off. Net counts can go negative, which is fine in a float. The net cases and the factors:

- 1000 on 5 with 40 subtracted at 0.5 (a background counted longer);
- 1000 on 5 with 10 at 2;
- a weaker 300 with 40 at 0.5, with the looser 0.015 tolerance that the small gross case also uses.

They match the benchmark's net Monte Carlo and its seed of 22, so the printed numbers can be compared.

Rather than copy the block of expectations, I'll pull them into a helper `comprueba` that both tests call. While doing so, I'll put ASSERT_GT on buenos before anything divides by it. I'll also accumulate the sum of squares so the output reports the bias with its standard error, plus both coverages and the failure count. A tolerance miss is much easier to judge when you can see whether the bias is a few standard errors out or just noise. The SCOPED_TRACE names the factor and background too, so a failing net case is identifiable.

I could have left net spectra to the benchmark alone. But the benchmark only prints, and the point of the change is a guarantee: unbiased area and about 68% coverage when the fit is told about the background. That belongs in the unit test, under the same expectations as gross spectra.

The second gap is the cursor contract. The header now says that the peak at c is the stop pico_cercano gives for c when one lies close enough, and that the measure from a stop keeps that stop as its top. The old promise leaned on a climb from the stop staying on its line, which a wide or noisy line can break. So I'll walk pico_siguiente forward from channel 0 until it returns 0, over four real spectra: HPGe, two NaI and a simulated CZT. I'll measure from every stop. A stop may fit nothing, since noise stops are legitimate. Any stop that fits must put its centroid within max(2, FWHM_POR_SIGMA·sigma/2) of the stop, which is half the fitted FWHM or two channels, whichever is larger. At least 75% of stops must fit, so "fits nothing" cannot quietly become the usual outcome.

That needs std::string to build the paths under ORQ_DATOS_PRUEBA and <cstdio> for the printed summaries. The real test spectra must still be there, and they are read with lee and freed with libera_lectura as the existing real-line test does.